The play test suite mixes two unrelated concerns in one test: score-target state checks and HUD thousands-separator formatting. That ties the play tests to the HUD widgets code. The play tests should cover only play logic and no longer depend on HUD widgets. Score-target coverage must stay as it is.

Today ScoreTargetsAndThousandsSeparators fills song.scoreTargets and checks the per-target states against {-1, 0, 1}. It then sets progressValue to 100.0f and expects scoreTargetState(0) to be 1. After that it calls formatThousandsForHud on "-1234567" and "999" and compares the output strings. Those formatting calls are the only reason the file includes hud_widgets.h, which probably also makes the play test target link against HUD code. I'll take out the formatting assertions and that include, and rename the test to ScoreTargetStates so the name matches what it checks.

I could keep the formatter checks here, but HUD text formatting has nothing to do with wave or score logic. If formatThousandsForHud stays in the project, its tests belong with the HUD code. Before this lands I need to check whether such tests exist. If they don't, the two edge cases should move there: a negative number keeps its leading sign, and a number under four digits gets no comma. I also have to grep the file for any other use of hud_widgets.h. The score-target assertions stay exactly as they are.